The processor-property tests still require that the plugin accept only mono or stereo output, and the parameter-text tests still check specific group id strings. Neither is meant to be a fixed promise any more, so these checks should go and the suite should test only intended behaviour.

Right now AcceptsMonoAndStereoOutputOnly builds a layout with a single output bus and asserts that RumbelkantProcessor's checkBusesLayoutSupported accepts stereo and mono but rejects 5.1 and a disabled bus. In the parameter-text tests, GroupIds asserts that getGroupId maps 0, 5 and 8 to "kick", "floortom" and "perc". Both tests tie the suite to details we are probably about to rework: the output-layout rules and how group ids are produced. If they stay, they either block that work or keep dead expectations alive.

I could rewrite them to match a new rule. But until that rule is settled, a rewritten assertion would just freeze a guess, so deleting them is cleaner. The parameter-tree test above stays as it is: four top-level parameters, nine groups, version hint 1. I still need to check whether any other tests or code use getGroupId or depend on the layout override, and drop or adjust them together.